When a view's backing image is rebuilt, for example after a device-pixel-ratio change, the view's Draw hook runs and leaves behind its own high colour, pen size, drawing mode, pen position and font size. If the rebuild happens between a caller setting a colour and using it, that later drawing comes out wrong. A redraw should leave the caller's drawing state as it was.

Right now BView::Data::Redraw makes a fresh RGB32 image at the given dpr, fills it with viewColor, locks the window if there is one, sets redrawing while the view's Draw runs, clears it, unlocks, and calls widget->update(). Draw works through the same Data state that ordinary drawing calls use: high, penSize, mode, pen and the font. So whatever the hook sets stays set afterwards. A typical Draw sets the high colour to white to clear the background, and that leaks into the next stroke of code that had already called SetHighColor.

The fix I want is to record high, penSize, mode, pen and font.pixelSize() before taking the lock, and to restore them after unlocking and before update(). I restore the font size through SetFontSize, probably because it keeps the font's derived state consistent. A general save/restore stack on the painter would be more work than needed, because this state lives in Data and not in a QPainter. A test should set a colour, force a redraw whose Draw changes the colour, then fill something and check that the pixels come out in the original colour.